The platform interface names its accessors Visible/SetVisible, Enabled/SetEnabled and Value/SetValue on Control, ScrollBar, MenuItem, Toolbar and Dialog. These read almost like the toolkit's own setVisible, isVisible, setEnabled and value, yet they mean something different. Visible() is the control's own flag, not whether it is actually on screen. That makes the backend code and the app code easy to misread. I want the interface to use Shown/SetShown, Available/SetAvailable and Position/SetPosition instead. Behaviour, including clamping and when onChange fires, must stay exactly as it is.

Today Control declares SetVisible, Visible, SetEnabled and Enabled as pure virtuals, MenuItem and Toolbar repeat the Visible pair, and Dialog declares Visible alone. ScrollBar adds SetValue and Value, with the value clamped into Min..Max and onChange run inside every write that changes it. The Qt-backed WidgetControl forwards SetVisible to QtWidget::setVisible and answers Visible with !isHidden, because the contract is the control's own flag whether or not the window is on screen yet. Having Visible() sit next to the toolkit's differently cased setVisible/isVisible, with a different meaning, is the confusion. It is probably the same for Value beside a scroll bar's own value().

I am choosing a plain rename of the abstract methods, not extra aliases or a mix of old and new names. Aliases would leave two spellings for the same thing and keep the ambiguity alive. The parameter names (visible, enabled, value) can stay, since they are only local names and do not clash with anything. The ScrollBar comment talks about "every change of Value", so it should now say "its position". The contract is otherwise unchanged: clamping into Min..Max, onChange firing when a new Min or Max forces a clamp, and no call when the position does not change.

Because these are pure virtuals marked override in every implementation, the compiler forces the rest of the work. That covers the recording test doubles (RecordingControlOf, RecordingScrollBar, RecordingMenuItem, including its visibilityChanged hook), the Qt WidgetControl, and presumably the other backends' Toolbar, MenuItem, ScrollBar and Dialog classes, which I still need to check. Callers also change: ShowSearching swaps search and search_stop and disables plot_done, and RunTripleSearch steps day_scroll. Any other app code that calls these accessors needs a search as well. The private members such as visible_, enabled_ and value_ can keep their names.

For tests, the existing contract tests already pin the behaviour and only need the new names. They cover which writes call onChange with which position and the resulting Min/Max, user moves that step and stop at the ends, controls taking clicks only while shown and available, and the triple-search button swap. If they still pass unchanged in substance, the rename has not altered any semantics.